Today a report only takes rows that are fully in memory. A payroll register with many thousands of employees must be built and held as one whole list before printing. The report should also accept rows too many to hold, reading them as it lays out the pages.

Right now `Report` offers `AddDbf` and `AddArray`. `AddArray` shares the caller's `QList<QVariantList>` without copying, but every row still has to exist in memory. The template code asks the dataset directly with `rows.size()` and `rows.isEmpty()`, so a dataset is always a complete list. For a huge register, that list is the memory cost.

I'll add a sibling, `AddRows`, taking a `std::shared_ptr<const ReportRows>` plus the field names. I declare `ReportRows` forward so this header stays light. It is shared, not borrowed, because the report may lay the pages out again later, for example preview first and then export, so it has to keep the rows alive that long.

Behind `AddRows`, `ReportDataset` gets a `stream` member and a `rowCount()` method. `value()` then reads from the stream or from the list. The template's emptiness and next-row checks should switch to `rowCount()`. Reads outside the range still have to come back empty.

The spool test should cover several things:
- rows read back in order and out of order;
- rows appended after earlier reads land after the others;
- indexes -1 and one past the count give an empty row.